The firmware update dialog needs button images that the icon generator does not yet produce. Its first page has two large buttons, one for the TQ3900 unit and one for the GX4, and its confirm page has an accept button and a cancel button, both 40 px. The pressure screen on the H2 sensor page also has a button for the range of its chart X axis, and it has no image either. Without these images the screens show blank or missing buttons. The generator should produce all of them, in the same style as the existing images.

The generator pairs two tables. `kKinds` describes button kinds: an id, a width and height, two further numbers, and one or more suffix-and-ink pairs. `kIcons` places a drawing into a folder under a name, using one of those kinds. The Management folder already has a "Firmwareupdate" entry of kind "main", and that is only the menu button. There is no kind sized for a large unit tile. For 40 px buttons there is a green `accept40` but only a 25 px red cancel, `cancel25`, so the confirm page can't have a matching pair.

I'm adding two kinds. `tile150` is a 150×150 kind with non-zero values in the two fields that are zero for the small buttons (30 and 10.0). It uses a single "_150px" variant with `kReleased`. `cancel40` is modelled on `accept40` but uses red ink and the "_rt_40px" suffix. I'd rather reuse the existing drawings than write new ones. `drawInstrument` and `drawMicrophone`, scaled from their 20 px form, go on the unit tiles. `drawCheck` and `drawCross` go on Accept and Cancel, under a "Management/Firmwareupdate" folder. For the H2 axis range I'm reusing `drawDistance` in a `frame44` frame under "Mainmenu/H2Sensor", with a comment saying it means the X span.

The names have to match what the dialog's form and the resource list expect. That probably means checking that the .ui references, for example `FwTQ3900_150px` and `Accept_gn_40px`, and that the resource file includes the new PNGs. A check should pin down that generation gives every new entry a kind that `findKind` can resolve. It should also confirm the expected file names and sizes come out for the new 150 px and 40 px outputs.